When a second launch hands its messages to the already running instance, it reports success as soon as it has confirmed the offer. It cannot tell a successful delivery apart from the instance crashing, closing the connection early, or never answering. All of these count as "delivered", and the documents can be lost without any log entry. The sender should report success only when the running instance says its engine has every message. If it commits but never hears that, it should say the delivery is unconfirmed and give the reason, instead of claiming success or plain failure.

Today `Exchange` writes the launch, reads one byte and requires it to be `kChannelOffer`, then writes `kChannelConfirm` before the shared deadline. After that it only calls `OsChannelWaitUntil` on the connection and returns 1 whatever happens. The comment says the instance ends the connection once the engine has the messages. But a close after delivery looks the same as a close from a crash, and a timeout looks the same as both. So "1" only means "I committed", not "it arrived", and the header's promise that a sender learns when a message was not delivered does not hold past the commit.

The fix is to have the instance say so. It sends one more byte, `kChannelDelivered`, from `ChannelDelivered` before it ends the connection. The sender reads that byte after confirming. Having the sender treat a clean EOF as success is not enough, because an orderly close is exactly what a shutting-down instance also produces. Once the byte exists, there are three outcomes, not two. Before the commit, any failure still means the instance does not have the messages. After it, the instance may well have them, so reporting "not sent" would be wrong and could lead to a duplicate open. I'm turning the int into `ChannelSendResult`. `kChannelNotSent` stays 0 and `kChannelSent` stays 1, and a new `kChannelUnconfirmed` covers "committed, but no word back". Because the new value is 2 and therefore truthy, every caller that tested the old int as a boolean has to be checked. `ForwardToInstance` now compares against `kChannelSent` and logs each message as "not confirmed" or "not delivered" as appropriate.

The report needs its own deadline. The commit can land close to the original deadline, and reusing it would leave almost no time for the engine to take the messages. So I reset the deadline to now plus `seconds` after the confirm, and `Exchange` takes `seconds` for that. The header wording changes to "as long again". On the reasons: a wait or read that fails (n == -1) means no report in time. A close (n == 0) or any unexpected byte means the instance ended without reporting. The reason is now copied for every result except `kChannelSent`, so unconfirmed sends also explain themselves.

On the instance side, writing one byte into a connection where nothing else is pending should not block. If the sender has already gone, the write simply fails and `End` still runs. The wire header documents the new answer. `ChannelSend` keeps calling `OsChannelEnd` on every path where the connection opened.

Tests should use a fake instance and cover four cases. If it answers offer, reads the confirm and then writes `D`, the result is `kChannelSent` and the reason is untouched. If it closes right after the confirm, the result is `kChannelUnconfirmed` with the "ended without reporting" reason. If it stays silent, the result is `kChannelUnconfirmed` with the "in time" reason, and only after the second `seconds` window. If it refuses before offering, the result is `kChannelNotSent`. A round trip through the real instance code should show `ChannelDelivered` producing `kChannelSent`.